The out-of-memory message ("Failed to allocate the needed memory for this operation… Attempt at … has been cancelled") is written out separately in the command-line tool and in several GUI forms. The same is true of the "too small to be an image" and "wrong file size" refusals. Each copy can drift from the others, and a wording fix made in one place will not reach the rest. Both front ends should show exactly the same text for these failures, and that text should be defined once so it stays consistent wherever an export, import, save, load or preview fails.

In this CLI source file, the anonymous namespace holds its own kTooSmallToExport and kWrongImportSize strings and a local AllocationMessage(activity) helper. Export, Import, SaveBmp, LoadBmp and the ExportAll out-of-memory hook use the helper to build the allocation-failure text. The GUI forms hold the same sentences again as fixed string literals: kNoMemoryExport, kNoMemoryImport, kNoMemorySaveImage, kPreviewOutOfMemory and others, plus kTooSmallImage and kWrongFileSize. So the wording lives in many places, and the only thing keeping the copies identical is care.

My plan is to move the builder into the shared core as AllocationFailureMessage, declared next to FullStopRule with the exception classes. The two refusal strings become constexpr constants in the kd namespace in the payload header, beside ImportResult, because that is where the import and export operations are declared. The other option is to have each front end keep its own constants and only share the builder. I'm not doing that, because the refusal texts would still be duplicated. I'm keeping the builder as a function rather than a fixed set of strings because the activity differs per call site: "exporting the file", "importing the file", "saving the image", "loading the image", "showing the preview". The GUI can hold std::string constants built from it, which means switching its QString::fromLatin1 calls to fromStdString for those messages. The refusal strings stay const char* and keep fromLatin1.

In this file I delete the local constants and the helper, and every call site uses the shared names unqualified, since the file is inside kd::cli. kNotAnImage and kDirectoryExists stay local. I need to check that this file already includes the headers that now declare the shared names. The CRLF and the exact spacing in the message have to be preserved character for character, so the output does not change. I also need to make sure no other file still depends on the removed local names.

A test should assert the exact text AllocationFailureMessage returns for at least one activity, including the "\r\n". It should also check that the CLI Export and Import failures and the ExportAll stderr line still carry the same wording as before.